Every paint of the main window lays out and draws the text line again, even when nothing has changed since the last draw. That is wasted work on each repaint. Keystrokes, resizes and face changes should still redraw the line exactly once, and a plain repaint should just show the existing bitmap.

Right now FormPaint calls FormResize unconditionally. FormResize reads the viewport size and calls RenderLine with TypedText, CursorPos, FaceName, the font's pixelSize and ScreenScale, so every paint event pays for a full layout and draw. I want to record what the bitmap was drawn from: the text version, cursor, face, client size, pixel size and scale. I gather those into one value with a defaulted equality operator, and FormPaint only redraws when the current value differs from the stored one. That is less fragile than setting a dirty flag at every place that changes state, because anything new folded into that value is covered automatically. I clear the stored value just before RenderLine and set it only after RenderLine returns, so an interrupted draw is never taken as current.

DelButtonClick fills the bitmap white without drawing the line. The bitmap then no longer matches what was recorded, so that path has to clear the record too, which forces the next paint to draw again. textVersion probably has to bump on every edit, so I should check that. To make all this testable I'm adding a render counter with a public accessor. The test should show one render for a key press or a cursor move and zero for a plain repaint, with the grabbed image unchanged. A resize or a face change must still cause at least one render.